If the user makes the typed-address history file read-only, the program still replaces it when a new address is typed. Instead, the file should be left exactly as it is, permissions included, and the user told once. Typed addresses should still load and appear in the lists.

Today, recordTypedAddress and recordDetachedTypedAddress each add the text to history_, skip saving when historyKept_ is set, and otherwise call history_.save(TypedHistory::kFileName). The save goes through an atomic write and a rename. The rename needs only the folder to be writable, so a file the user made read-only would still be replaced. I'll pull the shared tail into one saveTypedHistory() so both paths behave the same.

In that method, after the historyKept_ check, I ask ownerMayNotWrite(kFileName). That check is a stat for a regular file without S_IWUSR, and it lives beside writeFileAtomically. If it holds, I show "Unable to write to " plus the absolute path once, guarded by toldHistoryReadOnly_, and return true. The address stays in the lists and the navigation goes on. Returning false would drop the page, which is wrong for a choice the user made on purpose.

A test makes both files 0444, types into two panes, and expects one box about the history and both navigations. On close it expects a second box for the settings file. Contents and modes must be unchanged.